The input window's span table is six separate lists, each holding its own copy of the cell text. A screen reader gets six unrelated lists instead of one table. The columns should read one shared set of rows kept from the beam, so each span's row stays whole and lined up.

Today frmInput builds ListI, ListEI, ListL, ListC, ListQ and ListA as QListWidgets. At opening each is filled with empty strings via addItems, one per span. RewriteRow writes cell text into each list's items, using the local LoadTypeText and Pattern helpers. KeepColumnsInStep ties their scrolling and selection together. A QListWidget owns its items, so six widgets cannot share one source of rows. The text for a span is copied into six places and can drift apart, and an accessibility bridge sees six lists, not rows. Keeping the widgets and syncing their items harder would leave that in place. So I want one row model, SpanTableRows, with kColumnCount columns. Each column becomes a SpanColumn view over a SpanColumnModel that picks one column from the shared rows. The cell formatting moves there, out of frmInput.

Timing is an edge case. A view's selection model only exists after setModel. So keeping the columns on one row needs a second step, KeepColumnsOnOneRow, run after the models are set. KeepColumnsInStep still runs earlier for scrolling. Opening must still fill each column in one step and not row by row, so a reader's bridge does not hear every row. The tests that read item(row)->text(), count(), visualItemRect and currentRow have to go through model indexes instead. They should pin down that the cell text, row count and clicked row match the old results. A screen-reader test should check what Qt's accessibility layer reports for the table.